Batch output that overwrites an existing file is not protected the way new files are. A new file is written under a temporary name and only takes its real name once complete. An existing file instead goes through the plain whole-file write. So a reader, a failed write or a crash can leave a half-written or empty file where good output used to be. Replacing a file should work like creating one: readers see either the old file or the complete new one. A failure should leave the old file untouched, and the replacement should keep the old file's permissions.

In `WriteFileToDisk`, the `OutputBatch` case checks `QFileInfo::exists(path)`. If the file exists, it calls `WriteWhole`, which probably rewrites the target where it stands. Only a missing file goes through `WriteNew`. That function opens a randomly suffixed sibling with `NewOnly`, retries up to 100 times but only while the name is taken, writes the text plus the CRLF tail, flushes, closes, and renames over the path with `std::filesystem::rename`. So atomic replacement exists, but it is applied to exactly the case that needs it least. Overwriting a file that readers may already be watching is the risky case.

I could just drop the existence check and send everything through `WriteNew`. Two things go wrong for existing files. The temporary file is created with default permissions, so the rename would quietly change the target's mode. Also, the rename can reach the disk before the data does, so a crash could leave an empty file in place of the old one. Both need fixing only when a file is being replaced. New files keep their old behaviour of not being synced on their own.

I am turning the logic into a small object instead of a function that takes a whole string, so output can be written in several pieces. The object has `open`, `write`, `commit` and `cancel`. `open` records whether the target exists, creates the temporary file with the same retry rule, and copies the target's permissions onto it. `write` encodes each piece with an empty tail. The batch case then writes the content followed by a separate CRLF. `commit` flushes, syncs the data through a new `SyncFileData(handle)` when replacing, closes, and renames. On success it clears the file name, so the destructor's `cancel` has nothing to remove. Any failure after the temporary file is open goes through one helper that cancels and then reports the error against the real path. `cancel` closes before `QFile::remove`, as the old code did. The error scope keeps the name "DiskRWBas.WriteFileToDisk" and step 30.

`SyncFileData` has to exist on each platform. One implementation calls `fdatasync`. The other only checks that the handle is non-negative, so on that platform the old file's durability probably depends on the rename alone. The header needs the class declaration and the new sync function. Other batch writers may later move to the class; that still needs a look.

A few edge cases matter. If a name collision can't be resolved or the open fails for another reason, the error comes from the file and nothing needs removing. If copying the permissions fails, the temporary file is removed and `PermissionDenied` is reported. If the rename fails, the temporary file is removed and the old file survives. An object destroyed without `commit` cleans up after itself. The non-batch `Output` mode and `Append` stay as they are.

Tests should cover these points:
- Replacing an existing file yields exactly the new content ending in CRLF, with the old file's permissions.
- A new file is still created correctly.
- When a write or flush is forced to fail, the old content stays intact and no `path.*` sibling is left behind.
- Dropping the object before `commit` leaves no temporary file.
- A failed rename reports a path-access error naming the target path.